When checking a Matroska file, damage inside a Cluster stops the decoders at that point, while a repair reads past it to the blocks that follow. The check should decode past such damage the same way a repair does, so its verdict matches what a repair would recover.

The byte source that overlays patch bytes on another source's reads now sits in the repair code's anonymous namespace. The only thing that uses it is the code that writes Void headers over damaged stretches. The check in gatherEvidence now has to wrap its source in the same way before decoding, so the class moves into mediacheck: declared beside MemorySource, with read defined here. I move it rather than copy it so that repair and check cannot drift apart in how they see patched bytes. The header gains <utility> for std::pair. This file needs std::memcpy and std::max/min, so I still need to confirm that its includes bring in <cstring> and <algorithm>.

The read logic stays as it was. It reads from the wrapped source and clamps a negative result to zero, so a failed read copies nothing. It patches only within what was actually read, clipped to each patch's span, and later patches overwrite earlier ones. Tests should cover:
- a read that starts before a patch
- a read that ends inside a patch
- a read that lies wholly inside a patch
- a short read that stops before a patch
- a failing read that leaves the output untouched
- size and error passing through